When a client starts the VEXA service and that service is stopped by a signal (state T) before it becomes ready, the client keeps probing the lock files until its whole wait runs out. It should stop waiting promptly instead, and report an error saying which process is stopped and how it can be continued.

Today waitServiceReady probes the ready and failed locks every 100 ms, at most 1000 times. It handles a service that ends before it is ready: one found running is started again, and one started by this call fails the wait. A stopped process, though, still holds its alive lock and looks alive, so neither of those paths fires and the client simply waits. I want the probe loop to check the alive lock's taker through /proc and fail when its state is 'T'. That check belongs in a new static helper, stoppedWhileStarting, next to heldByAnotherProgram. It only counts a real taker, so a heir or an ended taker does not trip it.

A short stop can be innocent, for example a debugger pausing briefly. So I only look once the wait has lasted 1.5 s, which is well beyond most starts and far inside the wait. The error should name the holder with describe(), its user and the pid, and point at kill -CONT. I also need to document this in the header comment of waitServiceReady. A test should stop a starting service with SIGSTOP and expect the client to fail soon after 1.5 s rather than at the end of its wait. It should also check that a service that never stops still reaches ready.